The module-loading source does not follow the project's formatting conventions. The namespace opening brace sits on the same line, and a couple of statements run well past the line-length limit. Bring it in line with the house style so every file reads the same and future diffs stay free of formatting noise.

Right now the file opens `namespace vnd {` with the brace on the same line. The path join in `ModuleFile` and the `throw Exception(...)` in `OpenModule` are each one very long line. The style the rest of the codebase is moving to puts namespace braces on their own line and wraps long expressions: continuation arguments align under the open parenthesis, or the call breaks right after `Exception(`. I want the formatter's output rather than hand-wrapping, so this file matches the others getting the same treatment and a later formatter run does not churn it again.

Nothing here should change behaviour. The `lib` prefix, the trimmed lower-case name, the `.so` suffix, and the early return for names that contain `/` or end in `.so` all stay as they are. The Portuguese error message has to remain a single unbroken string literal with its `%1`/`%2` placeholders. I wrap around it and never split it. Existing tests of module path resolution and load failure should pass untouched, and I'd check nothing beyond whitespace moves.